The report and contract-list windows each use their own module's copy of the "on activation, maximize inside the MDI frame" helpers, and these copies duplicate what the shell already provides. I want every child window to go through one shared shell mechanism. That keeps the behaviour consistent, and the per-module wrappers can then be retired.

Right now this form's constructor calls reports::onActivation with a callback that runs reports::maximizeInFrame. In the reports module, onActivation only forwards to shell::ChildActivation::watch. maximizeInFrame looks for a QMdiSubWindow parent and calls showMaximized on it if it is not already maximized. The contract-list windows probably have a near-identical pair in contract_list/listactivation. Two thin wrappers around the same shell behaviour is duplication with no benefit. The cleaner fix is for each form to call shell::ChildActivation::watch and shell::ChildWindows::maximize directly rather than add a third wrapper. After that I can delete the reports helpers and the listactivation header.

In this file the change means including shell/childactivation.h and shell/childwindows.h and swapping the one call. Every other caller of reports::onActivation, reports::maximizeInFrame and contract_list::onActivation/maximizeInFrame has to move at the same time, or the build breaks once the old helpers are gone. I still need to check that ChildWindows::maximize keeps the same guard: only maximize when the parent is an MDI subwindow that is not maximized yet. A test should open the form in the MDI frame, activate it, and check that it ends up maximized. Activating it a second time should not cause any trouble.